The import window gives no way to get at this workstation's Guias once they are made. Operators need to preview, print, save to PDF or annul them from the window itself. Whatever opens those documents must not be usable while a load or run is in progress.

Today the CargaEmCurso guard in frmImportacao records the enabled state of btCarga, btMarcar, btEnc, btSair, btCancelar and the two btFx look-up buttons. It disables them for the duration of a load and restores them afterwards. Activa and DesActiva toggle a similar set, with the grid included. I am adding a btDocumentos button that opens the workstation's documents. If it stays out of these lists, an operator could open previews or annul a Guia in the middle of a load, while the controller's state is in flux. So the guard has to capture and restore it alongside the others, and Activa/DesActiva have to include it too.

Listing it in the same initializer_list is simpler than special-casing it. It also means its prior state is restored rather than forced back on. The Ctrl+P shortcut is not a widget, so it instead checks btEnc->isEnabled(), which this guard already clears. A test should confirm that btDocumentos is disabled during a load and comes back in its earlier state afterwards.